When a batch preset resizes an export, the written image is not reliably the size the preset asks for. The export reads the source reduced to save work; a JPEG, for example, is decoded at a fraction in eighths with its sides rounded up. That reduction changes the aspect ratio slightly, so the output can end up a pixel off from what the user set. Whatever the resizing type (long edge, short edge or a width-by-height box), the asked edge should come out exact and the other side should be rounded to the nearest pixel of the source's true proportions.

A processing operation built from a preset with a resizing type and value reads the file reduced for the target size. For a JPEG that means a decode at some number of eighths, with the sides rounded up. The reduced image does not keep the source's exact proportions. A 3000 x 2250 file read at 6/8 comes back as 2250 x 1688, which is narrower than 4:3. If the output size is worked out from those decoded dimensions rather than the original ones, the computed side drifts, and the exported file can miss the size the preset promises by a pixel.

I want to keep the reduced read, because it is what makes large batches cheap. The fix is to stop deriving the target from it. The target size should come from the source's full pixel dimensions. The edge the preset names is set exactly, the other side is rounded to the nearest pixel, and the reduced image is then scaled to that size. Nudging the rounding of the reduced decode would only hide the problem for some fractions. The exact reduction depends on the file's size and the chosen eighth, so the output size should not depend on it at all. I still need to look at where the resizing math reads its input dimensions. The dimensions value, such as "2048x2048", is parsed as text, and number reading in several places is moving to a shared helper, so that parse is worth a check too.

The cases to pin are these. A long edge read at 6/8 and at 7/8. A portrait and a square. A side that must round up, where 3001 x 2001 at 1000 gives 667 from 666.78. A short edge on both a landscape and a portrait, where 3000 x 2250 at 1024 gives 1365. And a dimensions box where the width limits in one case and the height in another, so 4000x1200 on 3000 x 2250 gives 1600 x 1200.

The test should build each case from a generated gradient JPEG and a preset with the type and value set. It runs the operation on a serial queue, waits for it to finish, and asserts the processed CGImage's exact width and height. A scoped trace names the case, so a failure points at the combination that broke.